Five p-y layer models (stiff clay with no water, stiff clay with free water, Reese sand, API sand, liquefied sand) each carry an identical override of the per-point resistance hook. Each one builds a resistance record with the ultimate value in the first strip and the same value as the tail. The only thing that differs between them is which number they report. This copy-paste makes the models harder to read and easy to get wrong when a new model is added. Each model should only have to state its ultimate resistance, with no change to the integrated results.

Today each of these five models overrides Resistance(const AnalysisModel&, const PyLayerPoint&) and ignores both arguments. It fills a PyResistance with a single value in strip[0] and repeats that value in tail. The values are sc_.pu for stiff clay without water, sc_.pr for stiff clay with free water, rs_.pu for Reese sand, API_Sand_p_At_yu(as_, n_.b) for API sand, and ls_.Pu for liquefied sand. The base-class Resistance currently returns an empty record. So every model that sets Integrates_Resistance to true has to rebuild the same record by hand. The duplication exists only because the base class has no way to ask a model for its ultimate value.

My plan is to add a virtual Ultimate_Resistance() to PyLayerModel, returning 0.0 by default. The base Resistance then fills strip[0] from it and copies that into tail. Each of the five models replaces its override with a one-line Ultimate_Resistance returning the same expression as before. I could have put a protected helper in the base class that builds the record from a double, and had each model call it. That would still leave five Resistance overrides. The virtual accessor removes them entirely, and a model that really needs several strips can still override Resistance itself. The header comments should say that the default share is the ultimate resistance, placed in one strip and carried down to the layer bottom from the last point.

One edge case is models that do not override anything. Before, they got an empty PyResistance; now they get one whose strip[0] and tail hold Ultimate_Resistance(), which is 0.0 by default. This is only equivalent if a default-constructed PyResistance has its strips and tail zeroed, and I need to confirm that in the struct definition. A second point: the new signature takes no arguments. All five current overrides ignored the model and point, so nothing is lost, but I should check that no other model's Resistance override reads the point before I consider the pattern complete. Whole_Layer_Resistance, Keeps_Saved_Integral and Secant_Modulus are left alone.

Tests should pin down that each of the five models produces the same strip[0] and tail as before for a representative layer. They should also check that the layer resistance integral, and the equivalent depth that lower layers derive from it, are unchanged. One more test should confirm that a model without Integrates_Resistance still yields an all-zero resistance record.